On the customer detail screen, picking a follower from the staff list does nothing today. After choosing a staff member, no follower is saved on the server, nothing shows that work is under way, and the follower count in the header stays the same. Choosing a staff member should add them to the customer as a follower. While the request runs the screen should show a loading indicator, and when it finishes the header's follower count should go up by one. Separately, the stage picker should sit in the stage sheet itself rather than in its inner view.

Right now selectStaffCallBack returns early when the staff id is not positive or there is no customer, and after that check its body is empty. The pick gets thrown away. The header's follower counter comes from customer_->followerNum through initTitleUI, so it never moves. What's needed is a real request. The customer manager handles fetching and updating the record, but creating a follower belongs to the trace side. So I'll have the controller talk to a ZOVCustomer_traceManager and adopt its delegate, which brings finishCreateFollower with it.

I'll create the trace manager lazily in traceClient(), the same way customerClient() does it, so no manager exists until the first pick. dropManagers has to clear its delegate and reset it the same way it does for customerManager_, so no answer comes back into a screen that has been torn down. The callback shows the loading overlay with a new adding-follower message, builds a ZOVCustomer_follower from staffId and customer_->customerID, and sends the request. When the answer comes, I hide the overlay first, then check customer_ again, since the record could be gone by then. Then I add one to followerNum and redraw the title. The server may report success without naming the follower, and a null pointer still counts as added. So I won't look at the argument, and I won't refetch the record just for the count.

The stage sheet should take the picker through its own addSubview instead of through view(). The tests change to match: the Done tap goes through the sheet's toolbar item. A test should select a staff member, check that a create request goes out with the right userId and customerId, and check that the counter goes up once and the overlay is gone.